The test helper that hashes decoded frames only ever looks at the first video stream. That makes it impossible to check that other streams in a test output, such as audio or a second video track, decode to the expected content. Tests need to compare per-frame hashes for any chosen stream while existing callers keep their current behaviour. Test files that build byte buffers by joining pieces should share one common utility for that instead of each writing its own.

Right now FrameHashes always runs ffmpeg with "-map 0:v:0" hard-coded, so callers can choose options placed before the output but never which stream gets hashed. I'm adding a trailing stream argument that defaults to "v:0" and goes after "-map 0:". Existing calls stay the same, and a test can pass something like "a:0". I put it after options rather than first because options already has a default and every current caller depends on that argument order. The header comment needs to say "frame" rather than "picture", since audio frames are now possible. The stream string goes into the command without quoting, so callers have to pass a plain specifier.

The new tests probably build containers from raw byte pieces, the way one test file already does with a local Bytes alias and a Concat function. I'm moving both into the kxtest helpers and having that file pull them in with using-declarations, so it keeps working without duplicated code. A test should show that the default still hashes the first video stream, and that choosing a different stream gives that stream's own frame hashes.